Today the viewer opens a file named on the command line only when --dashboard is also given, and the usage even puts the file inside the dashboard options. Without --dashboard, the file is ignored and the chart starts empty. It also starts empty every time, even though the user almost always goes back to the same journal. Wanted: a file or plugins folder named on the command line always opens in the chart. Failing that, the journal opened last reopens while it still exists. When the dashboard serves, it should show that journal from its very first answer.

At present main parses the command line and builds the forms. Only when line.dashboard is set does serve_from_command_line run. That function is the only place that turns file_or_plugins_folder into a journal, through dashboard_files_of(...).journal, and it then calls open_journal. After that, the main window is shown. So the file argument only means something together with --dashboard, and nothing remembers which journal was opened before. The cause is that opening at start sits inside the dashboard path when it belongs to the window.

I want the window to own the decision. TForm1 gets an open_at_start that takes the optional path. It opens the named file or the plugins folder's journal, or else the remembered one if it is still on disk. The choice itself lives in start_journal in viewer_command_line.h. open_journal records each file it opens through remember_journal in the viewer's settings file. For that, the form keeps settings_file_, and set_settings_file lets a test point it elsewhere. In main I show the window first and call open_at_start before any dashboard start, whether that start comes from --dashboard or from the user having left it serving. That way the dashboard's first answer already carries the journal. serve_from_command_line then only starts the server and prints the address, and main no longer needs dashboard_source.h. The usage comment changes to put the file outside the dashboard brackets and allows "--" before it. The parser probably needs a look so it accepts that form. The Windows start-up needs the same reordering.

Edge cases: a remembered journal that has since been deleted must not be opened. A named plugins folder resolves to its journal. A file given without --dashboard must still open. Tests should pin down that a command-line file wins over the remembered one. They should also check that the remembered one opens only while it exists, that open_journal updates the settings file set through set_settings_file, and that journal_file() reports the opened path.